The database and object dialogs, including the new-table window, depend on the editor's action class only to look up a caption with a fallback. This ties them to editor code they don't otherwise use. Caption lookup should be available without pulling in the editor, and behave exactly as it does now.

Right now the new-table form includes the editor's actions header and calls the static `EditorActions::captionOrDefault` to get its window title. It asks for section "CreateDB", key "FormCaption", with "새테이블 만들기" as the fallback. That helper returns the fallback when the caption file lacks the section and key, or when the stored value is blank after trimming. Otherwise it returns the stored value. Many other dialogs use it the same way, as do the gradient groups and the barcode form parts. So data-list and object code depends on a QObject-based editor class just for a string lookup. `ownIconPath` sits next to it for the same historical reason.

I'll move the lookup into a small common unit as a free function and have each caller include that instead. Keeping the static member and forwarding to it would leave the editor dependency in place, so I won't do that. `EditorActions` then calls the icon-path helper unqualified. The icon-resource initialiser also leaves its constructor, so I need to confirm the resource is still initialised somewhere. I also need to check that the unqualified call resolves in each caller's namespace, since `EditorActions` lives in `quill`.

Tests should pin down the lookup rules:
- a missing key gives the fallback;
- a value that is only whitespace gives the fallback;
- a real value is returned unchanged;
- this form's title falls back to the Korean default;
- icons still load.